When an SQLite database opened through a Jet connection string is locked by another program, a statement waits inside the SQLite driver for up to half the command timeout (or with no limit when the timeout is 0), and cancelling does not end that wait. Cancelling should stop the statement promptly while the database is locked. The command timeout should still bound the total wait.

Today the translation of a Jet string on an SQLite file sets the driver's Timeout keyword through busytimeout(options.commandtimeout). That value is half the command timeout in milliseconds, because the driver retries a locked statement once. A command timeout of 0 becomes INT_MAX. The driver's busy wait does not end on SQLCancel, so a cancel issued while another program holds the lock has no effect until that long wait runs out. The cause is that all of the waiting happens inside the driver, where cancel cannot reach it.

I want to make the driver's wait a fixed, short 200 ms and do the real waiting in the connection. The connection runs the statement, and on a "database is locked" failure (number 5) it closes the cursor, pauses briefly, and tries again until the command timeout expires. A timeout of 0 means it keeps trying with no limit. It stops retrying once a cancel has been seen. Because the translation no longer depends on the command timeout, commandtimeout leaves TranslateOptions, and the caller in Connection::open and the test initializers have to be updated. The climits include goes away with INT_MAX. The translate tests should pin Timeout=200 no matter what the options are, including a custom driver name. The retry loop itself probably deserves its own test covering cancel and deadline behaviour.